A TIFF whose header claims a very large page while the file holds almost no image data still gets past the truncation check for compressed and tiled pages. Today only uncompressed striped pages have to carry all their data; any other page passes with a single byte of image data. The reader then starts building a huge page from a tiny file. Pages should be rejected up front whenever their claimed size cannot plausibly fit in the file, for every compression, with an error that states the pixel size and the file size.

CheckDataIsThere currently reads the strip or tile byte counts, sums them, and compares the sum with a required size. That size is the full raw size only when the page is uncompressed and striped. For tiled pages and for every compressed page it is 1. So a deflate or LZW page, or any tiled page, can claim huge dimensions backed by one byte, and the check passes. The byte counts are also just numbers in the header, so comparing against their sum measures what the header says rather than what the file actually holds.

I want a bound based on the real file size, taken from TIFFGetSizeProc applied to TIFFClientdata. The rule depends on the codec. Uncompressed data must all be present, so the raw size is needed, and that now covers tiled pages too. The raw size is computed from the image width, not the padded tile grid, so it is a lower bound and will not reject a valid tiled file. The fax codecs (CCITT RLE, RLEW, Fax3 and Fax4) can shrink a blank row to very little, but I count at least a bit a row, which means height / 8 bytes. For every other codec I divide the raw size by a generous maximum compression ratio. Deflate reaches about 1032, LZW about 2700 and PackBits 64, so 4096 leaves headroom and unusual but legitimate files are not refused. Trying to decode and detect truncation afterwards would defeat the point, because the allocation happens first.

The byte-count lookup and its "no image data" error go away. Whether libtiff itself rejects a directory with no byte counts still needs a look. Integer division means very small pages need zero bytes, which is harmless. The message changes to say the pixels cannot be in the file's byte count. The JPEG reader gets a matching lower bound, at least a bit per 8 x 8 block for Huffman-coded files, so both formats reject headers that promise more than the file can hold.

Tests should pin several cases. A deflate page with huge dimensions in a tiny file must be rejected. An uncompressed tiled page that is truncated must now fail. A small, mostly blank Fax4 page must still load, and an ordinary compressed page must still load. The error text should include the dimensions and the file size.